On the level editor's room canvas, enemy and PLM markers cannot be dragged. A left press on one just goes to the canvas tools. Users need to grab a marker and move it, snapped to the grid as "Snap Enemies to Grid" says. The release should write only the entry's X and Y. Hovering a marker should show its index.

Today RoomCanvasState holds only flags for the canvas tools: EditingScrolls, a MarkerDragging flag meaning a marker is held with the left button, and the extension-block run offsets. Nothing records which marker is held. I need to keep the held marker's kind and index from the left press until the release, so that the moves and the release of that button go to it. I will store an optional MarkerDrag in the state. An index, not a pointer, is probably the right choice, since the EnemyBox and PLMBox vectors can change, and the lookup can check the bounds. That means this header has to include the editing header that declares MarkerDrag.

The drag also needs the "Snap Enemies to Grid" setting. Rather than have the canvas reach into the menu, I will keep a SnapEnemies bool in the state. It defaults to true, and the wiring code sets it from the menu's checked state and updates it whenever the menu is toggled. Ctrl on a PLM still starts an extension-block run instead of a drag. Tests should pin down several things:
- how the coordinates snap during the drag;
- that the release writes only X and Y;
- that a click with no move leaves the marker where it was;
- the tooltip text.